When a style needs more elements than the render budget allows for some entry, the driver still hands back ordinary-looking output, and that entry is silently cut short. Callers should instead get an error that names the style and the entry, so truncated bibliographies are never mistaken for good ones.

Today `driver_finish` returns a plain `DriverResult`. Once a render context has spent its element budget, nothing tells the caller which entry went over. The driver renders through many paths: cites, sort macros, bibliography entries and the disambiguation renders. Checking in each of those places would be easy to get wrong. So I wrap the renderer passed in with a watcher that checks `element_budget_spent()` after each render call and records the first entry that ran over. `driver_finish` then returns a `Result`, and the `Err` text quotes the style title, or its id when the title is empty, plus the entry key.

This signature change affects every caller. In the test harness, I add `try_run`, which takes a renderer and returns the `Result`, so tests can pass a tight-budget renderer and assert on the error. `run` keeps its current shape, but calls `ADD_FAILURE` and returns an empty result on error, so existing tests fail loudly instead of crashing. A test should cover both paths: an over-budget entry produces the named error, and a normal run succeeds.